The archive-damaging mutation logic lives inside one fuzz harness's `damage` routine. That makes it unavailable to other harnesses that also need to corrupt archives the same way: byte replacement or bit flip, truncation, short runs such as "../" written over names, and 32-bit edge values. The goal is to make this mutation behaviour reusable across harnesses without changing how any existing harness mutates its input.

Today `damage` performs 1 to 8 edits drawn from `FuzzInput`. Each edit picks a kind byte and an offset taken as `in.u16() % bytes.size()`. It then replaces a byte, flips one bit chosen by `kind >> 5`, resizes to the offset, overwrites with a run of up to 15 input bytes, or writes four little-endian bytes. Those four bytes come either from `in.u32()` when `kind & 0x80` is set, or from `s_edges[(kind >> 3) % 8]`, clipped at the end of the buffer. The loop stops early once the buffer is empty, so the modulo never divides by zero. Truncation can empty it mid-loop.

I'll move the loop unchanged into an inline helper in the shared fuzz header, next to `writeFile` in `ZORBEL::fuzz`. The edge table stays a parameter, typed as a reference to exactly eight `uint32_t`, so each harness keeps its own values and the `% 8` index can't go out of range. I considered passing only the `FuzzInput` and hard-coding the table, but archive formats want different edge values. The consumption order of the input must stay identical so existing corpora still reproduce. Other harnesses that probably copied this loop still need a look. A test should check that the same input yields the same damaged bytes as before, including the truncate-to-empty case.